The test fixtures that need a scratch folder still use the old temporary-directory helper, `TempDir`, and its lowercase `file(...)` method. The rest of the suite now follows the project's naming convention of a `T` prefix on types and capitalised method names. This affects the config page, pages-frame, traffic log and archive page tests. All of them should use the convention-following temporary-folder helper, so the suite reads consistently and builds against one shared helper. Test behaviour must not change: every file still goes into the fixture's own temporary folder.

Today each fixture holds a `TempDir dir_` member and builds paths with `dir_.file(name)`. The paths cover saved tables, PDFs, missing-folder cases and simulator state files. Everywhere else the project names types `T...` with PascalCase methods, as in `TActionList`, `tsk::TDevice` and `tsk::TGridModel`. The temp helper is the odd one out. I am switching the member to `TTempFolder` and every call to `File(...)`. I am not keeping an alias or a lowercase forwarder. Two spellings of the same helper would keep the inconsistency alive, and a clean rename lets the compiler catch any call site I miss.

The change is mechanical, but a few spots need care. `dir_` is also passed as an object, not only as a path source: `Simulator` takes it as a constructor argument and `e2e::WriteSettings` receives it as well. I need to check that both accept the new type. In `ArchivePages` and `PagesFrameBase`, `dir_` is declared after other members, so initialisation order matters. I am keeping the declaration positions unchanged so construction order does not shift. Paths with subfolders, such as "missing/table.txt" and "no folder/report.pdf", must still come out as plain joins under the temp folder. If they did not, the error tests would pass or fail for the wrong reason.

No new test is needed. The existing ones already pin down the behaviour. Saved files must load back. Missing folders must raise `tsk::TError` or show the error box. `FileExists(dir_.File("missing"))` must stay false, and the batch-mode prints must land in report.pdf and report-2.pdf inside the folder. If the whole suite compiles and passes unchanged, that is the check.